When a catalog is opened or reloaded, the user has to wait for msgfmt's check before the row and focus settle. On a reload the remembered entry is only selected once the check is done. The loaded catalog, and the entry kept on reload, should be shown at once so the user can keep working while the check runs.

Right now Reload_Catalog computes Keep from Current_Index, calls Load_Catalog(), and only then does Goto_Entry and Select_Grid_Row. Load_Catalog goes through Load_Catalog_Checked, which runs Verify_Open_Catalog, so the kept row appears only after msgfmt has finished. Opening a file works the same way: it sets the first row, BiDi and focus after the load returns. I'm adding a Present callback to Load_Catalog_Checked. It runs after the caption update and before the check. I'm also giving Load_Catalog an optional Shown entry, defaulting to 0, which gets selected in that callback. Reload_Catalog then just passes qMax(Current_Index, 1). That's cleaner than moving the goto code into each caller, because only the loader knows when the new Po_List exists and when the check is about to start.

The original bound needs to be kept. The entry is selected only when Shown is below Po_List->Count(), and the value 0 means no entry is asked for. Present also has to handle a missing frm_main or Po_List. Since the user can type while a conversion runs, the header gets a FPrevious_Changes field. It probably records the open catalog's Changes count, so an agreed replace question can be asked again if the catalog changed in the meantime. A test should check that the kept row is selected before the check finishes and is not moved afterwards.